Setting a file's permission bits by path has one problem: if the path is a symbolic link, the mode lands on whatever the link points to. I want a way to give a path an explicit mode that refuses links and tells the caller why it failed when it does.

Today the only mode helper here is CopyFileMode. It reads the source with stat and applies the bits to the destination with chmod by name, and chmod follows a symbolic link at the last component. I need a companion that sets a given mode directly without that behaviour. fchmodat with AT_SYMLINK_NOFOLLOW is the obvious candidate, but on Linux it is probably unsupported for this use. lchmod is not available on Linux. So I open the path with O_NOFOLLOW and then call fchmod on the descriptor.

O_NONBLOCK keeps the open from hanging if the path turns out to be a FIFO. O_CLOEXEC keeps the descriptor from leaking into child processes. The mode is masked to 07777.

Other code is moving towards statuses built from errno, so I save errno after fchmod and restore it after close. That way a caller sees the fchmod error, or the open error such as ELOOP, rather than one from close.

One edge case needs a look: O_RDONLY needs read permission, so a file without it probably cannot have its mode set this way.

Tests should cover four things. A regular file gets exactly the requested bits. Bits above 07777 are dropped. A symlink makes the call fail and leaves the target's mode unchanged. errno reflects the failing call.